Writing a non-text item's record works one way for built-in kinds and another way for kinds registered from other folders. Built-in kinds go through chains of dynamic_casts and switch tables keyed by kind, and foreign kinds go through a separately named writer type. Every kind, built-in or registered, should be written through the same per-StyleNo lookup. A registration should also be able to replace a built-in kind's writer, so that adding a kind never means editing shared switches.

Today the header only knows foreign writers, through RvfForeignItemWriter, RegisterRvfItemWriter and FindRvfItemWriter. Built-in kinds are handled elsewhere. ExtrasOf and ClassExtras dynamic_cast their way through picture, bullet, control and marker. The reader side keeps switches such as ItemTextLine, FixedLeadingLines, FixedTrailingLines and FramedHere. ReadBulletRest casts to find a hotspot. Each new kind has to touch all of these. I want one RvfItemWriter per kind, looked up by StyleNo. The built-in writers should sit in the same table that other folders register into, and a later registration replaces whatever is there, built-in entries included. I'm renaming the type instead of adding a second one, because the struct's shape (WriteRecord, WriteSelectedParts) already suits both cases. The header comments need to say this, and so does the selection path in RvfRangeWriter::WriteSelectedParts, which should use the new name.

The extras need care. Once they are split per kind, their order must stay the same: hint, unremovable, then vshift, vshiftabs and spacing for rect items, then the kind's own lines. For a bullet, nohtmlsize has to come before alt. The marker's nohtmlsize now has to be added in WriteMarker after the shared extras, and Header must receive the final count. ReadBulletImages takes an optional HOTIMAGENO pointer instead of casting. Tests should round-trip every built-in kind and compare the bytes with the current output, especially the extra-line counts. They should also check that registering over a built-in StyleNo takes effect, and that a kind with no writer still fails the write.